Building a survey's worksheet from a local SQLite file is slower than it needs to be. The engine filters each stored answer against the survey's question list, even though the reader already looks up every question. The stored-order read of answers should skip that redundant per-answer filter.

Right now the SQLite text for Sql::WorksheetAnswersStored reads Responses in RecId order. It keeps an answer only if "+R.Question IN (SELECT RecId FROM Questions WHERE Survey = :Survey)" holds and the unary-plus SyncDate falls between :Min_Date and :Max_Date. So the engine probes the survey's question set once per answer. The reader that consumes these rows probably looks each question up anyway to place the answer in its column. The membership test is therefore paid twice, and the engine's probe is the more costly one.

I'll drop the IN subquery and keep only the period test, its plus sign and the ORDER BY R.RecId. That leaves it a plain pass in storage order. The cost is that the reader now sees answers to other surveys' questions and must discard any whose question it doesn't know. I still need to check that it does this, and doesn't count or reject them. A test should put answers to a second survey in the same period and confirm the worksheet's rows are unchanged.